Our regex wrapper always compiles patterns with ASCII character classes, so \w, \d, \s and the POSIX classes never match accented letters. Validating an instance whose names are UTF-8 therefore rejects values such as "José Müller" against a pattern like ^\w+( \w+)*$. Callers should be able to ask for Unicode-aware classes per compile, while stored patterns that expect \d to mean [0-9] keep their current ASCII behaviour by default.

Today QvRegex::compile takes a pattern and a caseless flag. It asks the shared PatternCache for a compiled form keyed on exactly those two values, and the cache always compiles with PCRE2_UTF plus, optionally, PCRE2_CASELESS. PCRE2_UCP is never set, so the classes stay ASCII-only even in UTF mode. The validation walk needs Unicode classes when the instance's names are UTF-8, and probably nowhere else, so this has to be a per-call choice rather than a global switch.

I plan to add a third parameter, unicodeClasses, defaulting to false, so existing callers and the one-argument constructor are unaffected. It has to be part of CacheKey. Otherwise one pattern compiled both ways would share a cache entry, and whichever form arrived first would win. That means adding it to operator== and mixing it into qHash. I shift it left by one so it doesn't cancel against the caseless bit, which is XORed at bit 0. When the flag is set, the compile step ORs in PCRE2_UCP. The header comment now says ASCII classes are used unless Unicode classes are asked for, and the validation walk sets its flag from QvInstance::namesUtf8 before each walk.

The test should compile one pattern both ways and show they behave differently. The Unicode form accepts "José Müller" and a lone é, and the ASCII form rejects both; that second half also proves the two cache entries stay separate. A caseless Unicode compile of [[:alpha:]]+ should match "MÜLLER", to check that the two options combine.